When tavrin-cli runs under a file size limit (ulimit -f) and its output goes past that limit, the process is killed in the middle of a line. It should instead fail the write the way a full disk does, so the commands report the error and exit normally.

Today main installs no signal handlers before it builds the CLI::App and dispatches to the commands. When a write crosses RLIMIT_FSIZE, the kernel sends SIGXFSZ, and that signal's default action ends the process. So a script sees a truncated line and an exit status from the signal, not the tool's own codes (the header comment mentions 2 for bad usage or input). If SIGXFSZ is ignored, the write returns an error instead, probably EFBIG, the same way a full disk returns ENOSPC. The commands already report write failures, so that path would take over.

Ignoring the signal once, at the top of main, covers every command. Writing a real handler would be heavier, and the commands' error checks already give us what we want. The new cerrno and cstdlib includes are probably for code further down in this file, maybe to tell these errnos apart when reporting. I still need to confirm that every write path checks stream state or return values, including flushes at exit. A test should run a command under a tiny ulimit -f and expect a normal error exit with a message, not death by SIGXFSZ.